For a large section, the page-navigation line lists hundreds of pages, and building it is wasteful. Each page link is assembled from several temporary strings that are appended to a growing line. The output must stay exactly the same: empty when all goods fit on one page, the current page as plain text, and every other page as a link. Only the cost of building it should drop.

Today PageLine starts the line with the "Страницы:" header and loops from 1 to PageCount(entries). For every page other than the current one, it concatenates the link prefix, the command, Plain(p), the closing "'>", Spaced(p) and "</a>" into a temporary, then appends that to the line. Each such iteration therefore creates several short-lived strings, and the line reallocates as it grows. With hundreds of pages this adds up. The fix is to build the line in place instead of changing the markup.

I will build the constant part of the link, prefix plus command, once before the loop. I will reserve roughly 32 characters plus a per-page allowance of the link length plus 16, then append the pieces one by one. I will compute the page number text once per iteration and reuse it both in the href and in the visible label. The reservation is only an estimate; if it runs short, the string simply grows. This relies on Plain(p) probably being the bare number and Spaced(p) being a space followed by it. Both readings need a check against their definitions. The space form holds here because p starts at 1, so it is never negative. A test should compare the result with the old output for a single page, a few pages, and many pages, with the current page at the start, in the middle and at the end.